The software rasterizer's pixel-coverage test only draws triangles whose vertices lie close to a 40×40 target. It never checks coverage when an edge reaches far outside the target. There, an edge's crossing of a row is a quotient of large numbers, and precision or overflow errors could go unnoticed. The test should exercise that case too.

At present the CoversExactlyThePixelCentresInsideEachTriangle test draws every vertex coordinate from Coordinate, which spans -2*256 to 42*256 subpixels. That is barely past the 40×40 device. Snap truncates a coordinate toward zero to a whole pixel one time in three, and each result is checked against the exact Covers reference. Because every triangle is small, the edge-crossing arithmetic never handles large numerators and denominators. A rounding or overflow fault that only shows for distant vertices would pass unnoticed.

I want half the rounds to use a much wider Far range, -8000*256 to 8000*256, for some vertices. The odd rounds use it for every vertex except P[0], so the first vertex stays near the target and the triangle probably still overlaps the visible area. Making all three vertices far would usually produce triangles that miss the target or cover all of it, which tests little. Snapping still applies to far coordinates, and the seed and round count stay the same, so the test stays deterministic. The test should pin exact coverage agreement with Covers for these long edges.